The member and Bundestag fee columns (MI_Beitrag, BT_Beitrag) render stored fees by their own rules, which differ from how fees are read elsewhere. An older text fee written the English way ("1,234.50") shows as a different amount or as nothing. Every stored fee should appear as the same amount wherever it is read.

Right now feldText handles columns 15 and 16 with its own switch on the value type. A Currency value goes exactly through beitraege::Text. Long and Double go through plat::formatFixed to two decimals, working in floating point. A Text value goes through parseGermanNumber, so "1,234.50" or "12.5" is read the German way or not at all. Other code uses beitraege::Gespeichert, which reads a fee a different way, so the same stored fee can show differently depending on where it is read. I want a single rule. With Gespeichert now delegating to plat::storedAmount, this column only needs to call Gespeichert and format the ten-thousandths it returns through beitraege::Text. Any other result, such as Null, a text that is no amount, or a number out of range, shows an empty string. I am dropping the local switch rather than patching it, because it would drift again.

Edge cases are a Double or Long beyond the ten-thousandths range, which now show as empty. A text that reads both ways, like "1.234", is read as German. The display of numeric values now goes through beitraege::Text instead of formatFixed with two decimals, so the output for Long and Double changes. I should check that this is the intended column text. The parsing is already covered by the valuetext tests. A feldText test should pin down an English-written text fee, a Long fee, and a non-amount text giving an empty string.